The building report does not number its sections, tables or figures. That makes them hard to refer to, and it falls short of the usual layout for a technical document. This is worst in a summary that puts several buildings' reports in one document, because the same headings and captions repeat with nothing to tell them apart. I want the headings, table captions and chart captions numbered in order. Each chart also needs a caption under it. Inside a summary, each building's numbers should carry that part's prefix, such as "3." for the third part.

Today AppendReport builds a ReportSource from the fields, the coefficients, the precision, the residential flag, the substitution option, whether parts begin on their own sheets, and the climate source text. It then appends the title block, the inputs, the input warnings and either the rest of the report or the "Расчет остановлен" heading with the failure message. None of these headings is numbered. The result tables take their caption straight from the group's caption. The charts are only a mark in a centred paragraph, with no caption under them.

I want one numbering state per report that every part shares, so the counters run in order across the inputs, warnings, results and charts. The natural place for it is ReportSource, which most appending functions already receive. I will build a Numbering from a new numberPrefix parameter and hand it into the source. I will also pass it to AppendInputWarnings, which takes the warnings rather than the source. The "Расчет остановлен" heading goes through numbering.Section as well. The prefix parameter defaults to empty, so BuildReport and other callers of a single report keep their calls unchanged. Only a summary passes "3." and the like.

Every place that emits a heading or a caption has to use the numbering. That includes ResultsTable's HtmlCaption and AppendCharts' heading. Below each chart I add a centred figure caption, escaped for HTML. The source holds the numbering as a non-const part while AppendReport builds it as const, so I still need to check how Numbering keeps its counters. Tests should check that the sections, tables and figures come out in sequence with the prefix applied. They should also check that a stopped run numbers its failure heading after the warnings, and that an empty prefix gives plain numbers.